The board simulator writes every received block straight to its kept file under --out, so a big burn or data transfer costs one write per frame. The transcript already avoids this: it is written in large pieces and whenever the links go quiet. Kept files should behave the same way. Writes should batch while frames keep coming, everything should reach disk soon once the board is quiet, SIGUSR1 should write the kept files as well before "flushed" is printed, and a stopped board should leave every kept byte on disk beside its summary.

Today the server loop only knows about the transcript. When poll times out and the links have been quiet for IdleFlush it calls transcript_.Flush(), and WaitTimeout arms the idle wake only if transcript_.Pending(). The SIGUSR1 path flushes the transcript and prints FlushedLine. The FileStore's Append writes each block straight to its descriptor, so the server never has to think about it. Once the store holds bytes back per open file, and writes them only when a buffer reaches BufferLimit or on Finish or Flush, the server becomes responsible for draining it in the same places it drains the transcript.

I'll give Server a reference to the FileStore, which Serve already builds and hands to Session, and add a small FlushAll that flushes both. The idle branch and the SIGUSR1 handler both call it. WaitTimeout arms the wake when either side has something pending. Otherwise a quiet board with only file bytes held back would sleep until its next wake and never write them. I could have the store keep its own timer instead, but the loop already owns the clock and lastActivity_. Sharing one idle rule keeps the behaviour simple to describe: both are written in large pieces and after 10 ms of quiet.

At shutdown, Serve flushes the transcript after Run returns, whether it returned or threw. The store needs the same treatment, but its Flush can throw on a write error. I'll wrap it in its own try and report through the same "boardsim:" line on stderr. I'll set status to Failure, since losing kept bytes is a file failure. The summary is still printed afterwards. The comments on IdleFlush and at the end of Serve need to mention the kept files too. So does the help text under --out and the SIGUSR1 paragraph.

Tests that read kept files straight off disk will now race the buffer. The session fixture's Kept helper should flush the store first, and the many-files test should flush before comparing. The out-of-process harness should rename its flush request to something like Flush, since it now covers both, and call it in Kept and in the burn image check. A test should also pin down that a full buffer of exactly BufferLimit bytes lands on disk without any flush, so large transfers still stream.